Every fallible call in the codebase is followed by the same hand-written check that returns the error wrapped in a new Error. This is noisy, easy to get subtly wrong, and hides the real logic. I want one uniform, concise way to pass a failure up unchanged, used everywhere, including the URL parser's host parsing.

In Parser::run, each of the three places that call parse_host checks the Result and, on failure, returns Error{host.error()}. The success path then moves *host into url_.host_record. The same pattern repeats across the project, sometimes with slight variations, such as returning the Status itself instead of rebuilding an Error. A shared macro beside the Result and Status definitions fixes this: it evaluates the expression once, returns its error, and otherwise continues. I'm using a macro rather than a helper function because only a macro can return from the calling function.

The macro uses an if with an init statement, an empty true branch, and an else that returns. A trailing else in the caller's own if then still binds the way it did before. In the parser, the local host variable stays in place, because the code after the check needs *host. The macro binds by auto&&, so it refers to that named variable rather than copying it. Every failing parse should still give back the same error text as before, so tests should confirm that parse_host errors pass through unchanged. The port-present and empty-host branches keep their own messages.